The command-line tool reads its --tcp HOST[:PORT] argument with parsing of its own, and that parsing does not agree with how the Ethernet transport and the connect dialog read an address. For example, ":9001" is taken as an empty host and the tool then quietly fails to pick Ethernet instead of reporting an error. The tool also spells out its own default port. The tool should accept and reject exactly the addresses the transport does, and leave the default port to the transport, so the tool and the dialog behave the same.

Right now main handles --tcp by itself. It finds the last ':' with rfind, checks the suffix with TryParseInt32 against 1..65535, cuts the suffix off tcpHost, and keeps a separate tcpPort that starts at 9001. Later ComName is always built as host + ":" + port. This differs from SplitEthernetAddress in a few ways. Blanks around the host or port are not ignored. An empty host before the colon is accepted. The 9001 default is hard-coded in the tool. In the ":PORT" case tcpHost ends up empty, so the later `!tcpHost.empty()` test skips the Ethernet branch with no error.

The connect dialog's ApplyConnectChoice already goes through SplitEthernetAddress. So I will have the tool call the same function, from transport/TransportFactory.h, and drop the local tcpPort. A port of 0 means none was given. In that case I pass just "host" and let the transport use the controller's 9001. Otherwise I pass "host:port". This matches the "host" or "host:port" form the dialog sends. I could keep the hand parser and only add trimming and an empty-host check, but that would leave two copies of the rules to drift apart. The SplitHostPort wrapper only forwards to SplitEthernetAddress, so I am removing it and calling SplitEthernetAddress directly in ApplyConnectChoice. Any other callers of the wrapper still need a look. The usage error now quotes the whole argument and states the accepted form and the port range.

Tests should check that "host" gives ComName "host" and that "host:9002" gives "host:9002". Blanks around the parts should be trimmed the way the transport trims them. ":9002", "host:0", "host:65536" and "host:abc" should each end in a usage error rather than a connection attempt.